Several widget test files each carry their own private copy of the same small helpers: one that searches a Qt Quick item's visual tree for a descendant by object name, and one that returns an item's centre in scene coordinates for mouse clicks. The copies are identical, and they drift or collide as tests are added. The dialer tests, among others, should use one shared version from the common test support code. Behaviour of every test must stay the same. This keeps test code smaller and means a fix to the tree search reaches every test at once.

The dialer test file defines, in its anonymous namespace, a recursive findItem that walks childItems() of a QQuickItem and returns the first descendant whose objectName matches. It also defines centreOf, which maps the item's half width and half height to the scene and rounds to a QPoint. The comment above findItem explains why it walks the visual tree: a repeater's keys are not QObject children of the pad, so QObject::findChild would miss them. The drop-list tests have the same two functions word for word, and the frame tests have a close variant.

The need is plain duplication. The shared TestSupport module already exists and already holds helpers such as modelOutline. So I move findItem and centreOf into the TestSupport namespace. The dialer file then includes support/TestSupport.h and calls TestSupport::findItem and TestSupport::centreOf. I use the qualified names rather than a using-declaration. That keeps it obvious at each call site where the helper comes from, and it avoids any clash with a leftover local name in other files. The dialer file still keeps its own dialerOf helper, which is specific to it.

I make one small change to the shared findItem. It tolerates a null root by iterating over an empty list instead of dereferencing it. The dialer tests pass qobject_cast results such as qobject_cast<QQuickItem *>(pItem) and the pad from f.dialer->widget(). A failed cast then yields a null key, which the following QVERIFY reports, instead of a crash. Several call sites dereference the result directly, for example the checks that flashKey, backspaceKey, incomingBox or declineKey are hidden or shown. Those still crash if the name is missing, which is the same as today. I leave them as they are, because the tests are meant to assert those keys exist. centreOf keeps its exact formula, so click positions do not move.

Other files have to follow. The drop-list tests drop their copies and call TestSupport::centreOf. Their local withGeometry helper probably needs a new name, withListGeometry, so it cannot be confused with anything the shared header may declare. That rename probably still needs a check against the header. The frame tests are different. Their search takes a QObject root and casts it to a QQuickItem. That is a different signature, so an unqualified call would be ambiguous or confusing next to the shared one. I rename it to findItemBelow and keep it local, and I drop only their centreOf copy. The CloseRecorder class in that file is also worth moving to its own support header.

The shared TestSupport source also needs the QQuickItem include. If other helpers move there at the same time, the source needs their includes as well, such as QComboBox, QSettings and the widget and XML writer headers. The test support library must link against Qt Quick, which is probably already true since the widget tests use it, but it still needs a look in the build files.

As for tests, no new behaviour is added, so the existing dialer tests are the check. colourSchemes must still find key5 and its normal image. callRow must still read the visible call-row key images. keysByMouse and heldVoipCallResumesByMouse must still click the right keys at their centres and produce the same sent messages. If any of them now fails to find an item, or clicks in the wrong place, the shared helpers differ from the old local ones.